The framed panels in the main window and the display window don't render like the classic frames they replicate. Each is a stock Qt group box, and setting a bold font on one to style its caption also changes the font its child widgets inherit. The caption should take its own bold font without affecting the contents. The dark frame colours should stay as they are.

Today frmMain builds Frame1 and Frame5 as QGroupBox instances, and frmDisplay builds Frame2, Frame3 and Frame5 the same way through createFrame and createDarkFrame. The caption styling is done with setFont on the whole group box: Verdana 8.25 bold on Frame1, Verdana 9.75 bold on Frame3. The trouble is that Qt propagates a widget's font to its children, so anything placed inside those frames picks up the bold caption font unless it sets its own. The style's group-box look also probably differs from the flat, coloured frame these forms imitate. I want a small FrameBox widget that owns the caption and exposes setCaptionFont, so the caption font stays separate from what children inherit.

In this file I swap the include and construct FrameBox for Frame1 with its caption. Frame5 has no caption, so it gets an empty QString, because the constructor takes a caption first. Frame1's setFont becomes setCaptionFont. The geometry calls and look::setColours stay the same, so FrameBox has to keep behaving as a QWidget whose palette drives its colours. The forward declarations and member types in both headers change to match, and frmDisplay's helpers change to return FrameBox. A test should pin down three things. The caption draws in the bold font. A child label inside the frame keeps its normal font. An empty caption draws no title gap.